Copying a DaCompact curve does not reliably reproduce its source. The new record's arrays are sized as if it were a fresh curve, with default-length segments, instead of matching the source's own segment layout and bit depths. When the source was built with other segment lengths or depths, the copy's storage can disagree with the data it is meant to hold. The size reported for the copy can disagree with what it actually needs. A copy should keep the source's segments and depths exactly, decode to the same knots, and report a data size that matches its arrays.

Today CompactLayout always sizes the four DaCompact arrays the same way. It takes the builder's KnotCount and Dimension, clamps the dimension to zero or more, and calls CompactSizesFor with kCompactComponents and kCompactDefaultSegmentLength. That gives 2*d range floats and the starts, header bytes and value bytes for default segments. That is right for a new curve. A builder started from OrvaneBeginCurveCopy, though, describes an existing compact curve whose segments may have other lengths and other bit depths. Sizing its record from defaults means the segment starts, headers and value bytes can all differ from what the source carries, so the copied arrays cannot hold the source's contents as they are.

The fix is to check whether the builder has a Source with non-null CurveData.Object whose format number is OrvaneCurveFormatDaCompact. In that case RangeCount, SegmentStartCount, SegmentHeaderCount and ValueByteCount come straight from the source record. Otherwise the present computation stays as it is. I could try to re-derive the sizes through CompactSizesFor from the source's segment structure, but the source's stored counts are already the exact answer, and reading them avoids any mismatch in how lengths and depths would be reconstructed. Reaching Source and FormatNumber probably needs the private curve header rather than the public one, so the include changes.

A source of another format, or one with no data object, falls back to fresh sizing, and that is the right thing, since the copy then converts rather than clones. The copy path that fills these arrays must write the source's bytes into exactly these counts. I still need to check that it copies rather than re-encodes, because otherwise the sizes would disagree again.

The test should build a compact record with uneven per-segment settings, copy it, and check several things. CompactCurveIsSound should pass on the copy, ValueByteCount should equal the source's, and DecodeCompactKnots should give identical knots. OrvaneGetResultingCurveDataSize should be at least the struct plus the four arrays and at most a few alignment bytes beyond that.